When an insert or delete shifts bytes inside a page, or across pages, the call's log record carries every shifted byte as plain bytes. A record then grows with how much data moved, not with what the call actually added. Shifts should be logged as moves, with plain bytes only for what a move does not explain. Replay after a crash must rebuild exactly the same files. Shifts the image cannot express as a move should keep logging as bytes. Checkpoints must stay correct while moved blocks are not yet on disk.

The file image tests model a call as steps: writes, length changes and reads. Each step goes to the image and to a plain byte vector that stands for the file. The helper `replayed` checks a call's log record by walking its entries and applying bytes and lengths straight onto a copy of the file. That covers only two kinds of entry. Once the image can log a move, this hand-rolled replay would disagree with the real one, or silently skip the moves.

The need comes from how the engine shifts data. It moves a run of bytes, then writes into the gap. The image only sees the result as writes, so it logs them all. I want the call to tell the image about the shift first, through `note_move` with source, destination and count. Then the image can log one move entry plus the bytes the move leaves unexplained. In the tests, a new `kShift` op does exactly that. It notes the move, then writes the moved bytes at the destination. The bytes come from the model, zero past its end, and the model applies the same copy.

For `replayed`, I could teach the vector version about moves, as the recovery test does. But the overlay that the open's replay and the checker use now lives in the format layer as `FileOverlay`, with an `apply` that handles bytes, lengths and moves. Replaying through that overlay checks the image's records against the same interpretation recovery uses, so a disagreement shows up here. Its disk reader only has to refuse reads past the file's end. The result is then read back over the overlay's length.

The edge cases matter most. A shift whose destination runs past the file's end must not be taken as a move. Neither may a shift over blocks the image does not hold. Both should fall back to bytes. Two chained shifts, where the second reads bytes the first moved, must replay in order. So must a shift followed by a cut below it and a later write. A noted move that the call never carries out must still replay to the model, with bytes undoing it. Shifts to the left, to the right, within one block and over several blocks each get a scenario, so the general round-trip check covers them all.

A targeted test pins the size of the record. For an insert's shift and a shift over several blocks, it expects exactly one move. Bytes entries must stay at or below what the call wrote: 60 and 490. For the past-end and not-held cases it expects no move, and bytes within 100 and 200. In every case some bytes must be logged.

There is a second consequence. A block written into by a kept move must stay held until the file on disk holds it, even if the call left it looking like the file. Otherwise a checkpoint could not reproduce it. I test that after `keep_call`, `moved_blocks` counts three (blocks 1, 2 and 3) and eviction keeps all three. `log_moved_blocks` must emit each block whole, as the committed model has it. After `write_back` and `settle`, the count drops to zero, eviction frees the three blocks, and the disk equals the model. The image itself needs these entry points, and recovery moves to an in-memory overlay replay alongside this.